The program only knows today's date; it cannot tell what time it is. Accounts are about to gain an identity plus creation and change times, and history and a recycle bin are coming. These need a clock. The platform layer should give the current time in UTC seconds since 1970. It should also give what a given UTC time read on this PC's local clock at that moment, including summer time, so stored times can be shown correctly.

Today `Today()` reads the local SYSTEMTIME and returns a year, month and day. Nothing gives seconds. The Platform interface needs two new pure virtuals, `NowUtc` and `LocalFromUtc`, and the Win32 implementation has to fill them. The test fake does too: I'll have it return a fixed `nowUtc` and a fixed +8 h shift. Callers will pass `os.NowUtc()` into the table upgrade and the import writer, and use it when saving a new account. For Windows I convert between FILETIME (100 ns ticks since 1601) and Unix seconds with the 1970 offset constant. `NowUtc` is then just `GetSystemTimeAsFileTime` run through that conversion. For local time I don't apply today's bias with `GetTimeZoneInformation`. That would be off by an hour for times on the other side of a DST change. Instead I go FileTimeToSystemTime, then `SystemTimeToTzSpecificLocalTime` with the current zone, then back to FILETIME, which uses the rule in force at that instant.

If any step fails, I return the UTC value unchanged rather than garbage. Negative or pre-1601 seconds aren't expected, and the conversion will fail for pre-1601 ones anyway. A test should check that the fake's noon UTC on 2026-12-07 reads as 20:00 through `LocalFromUtc`. It should also check that the FILETIME conversions round-trip whole seconds.